The table of command-line file test cases (the Runs array for the CliFiles suite) is written one case per long line so each row stays readable and easy to compare. Running the project's formatter over the file would rewrap those designated-initializer rows into hard-to-scan blocks. The table should keep its hand-laid layout under automatic formatting.

Each CliRun entry in Runs sits on a single long line with designated initializers such as .name, .line, .out, .err, .status, .file and .holds. Keeping one row per line lets a reader scan down the names and compare expected output, status and file contents across rows. A formatter with a column limit would break these rows at arbitrary points and scatter fields across several lines. That makes review harder, and every later edit to the table would bring formatting churn with it.

I fence the array with formatting off and on markers placed just around the Runs definition. I do not loosen the column limit project-wide, because the rest of the code should still be wrapped normally. The markers stop before INSTANTIATE_TEST_SUITE_P, so the macro and the test body stay under normal formatting. Nothing about behaviour changes. No test needs to pin anything down. I only need to check that the formatter leaves the rows intact and that the suite still compiles.